After a file loads, the window gives the Exit button the keyboard focus, but Exit shows no focus frame then. Space or Enter would press it, and the user cannot tell. A focused button should show its frame whether the user or the window focused it.

Today FocusFrames holds back the frame until the user first focuses a button. The Exit focus the window sets after loading therefore draws like an unfocused button. The editing test pins down that old behaviour. It grabs Exit at start, moves focus to the editor, and expects the two images to be equal. This is misleading, because Exit really holds the focus and Space or Enter press it. The frame should follow the focus itself, not who gave it. The "first focus by the user" condition in FocusFrames is what has to go, and its header comments have to say the frame shows whenever the button has the focus.

I am keeping the Tab-focus check in the test. I am renaming the test and inverting its first assertion to EXPECT_NE between the start image and the unfocused image, with a message saying that Exit focused at start shows no frame. The comment gives the reason: Space and Enter press the button.